Every call to Picture::snapshot() currently makes a fresh full copy of the pixels, even when nothing was drawn since the previous call and that earlier image is still in use. Callers that ask for a snapshot repeatedly pay for a whole-image copy each time and end up holding separate but identical images. The picture should hand back the same image while nothing has changed. A snapshot must still never change after it is taken and must always show the current pixels.

Right now snapshot() is inline and returns std::make_shared<Image>(image_) on every call. The picture already keeps version_, which advances when pixels change, plus per-row versions for the whole-picture copy logic. So I can tell whether anything changed without comparing pixels. I'll keep a mutable weak_ptr to the last snapshot handed out, along with the version_ it was taken at. If the weak_ptr still locks and the versions match, I return the same pointer. Otherwise I copy and record the new pair. A weak_ptr rather than a shared_ptr means the picture never keeps a full image alive on its own. Once every caller drops its snapshot, the cache empties and the next call copies again. The members are mutable because snapshot() stays const. The body moves out of the header.

All of this depends on version_ being bumped by every way of writing the picture. If some write path skipped it, callers would get stale snapshots. A whole copy that moves no rows, or a point() that probably changes only drawing state and no pixels, should leave the version alone, and the snapshot should stay shared.

The tests reuse the existing kWrites table. After each write, a new snapshot must equal image(), and an earlier snapshot must keep its old contents. A second test pins the identity. The same pointer comes back on repeated calls, after an identical full copy, and after point(2, 2). After a fillBox that really draws, a different image comes back.